Building with GCC 12 gives a false warning inside RegisterRange, which builds the Ukrainian "регістри N-M (count)" label. The function's code looks correct. We want the build to be clean under GCC 12, and the label it produces must stay exactly the same, because the warning noise hides real diagnostics.

RegisterRange currently starts from a string literal concatenated with a std::to_string temporary. It optionally appends "-" and the last index, then returns the result of chaining " (", the count and ")". GCC 12 warns about the literal-plus-temporary operator+ pattern even though the code is correct. That is a compiler false positive, not a bug in our logic. I could silence it with a pragma or a build flag, but that spreads compiler-specific handling around the build. Rewriting the function so no operator+ with a temporary appears is simpler, and it stays portable.

So I build the string with successive += calls, using char appends for '-' and ')'. I add a short comment saying why it is written this way, so nobody folds it back into one expression. The output has to match exactly. For count of 1 there is no range suffix. For count above 1 the range is first through first+count-1, and that arithmetic happens in int, so it does not wrap at uint16_t. A test should check the text for count 1 and for a multi-register range.